The angle-mode buttons and the trig keys are awkward to maintain. The radian and degree handlers each repeat the same three settings, and the degree factor is a bare 15-digit expression written inline. The sine, cosine and tangent keys name their store/recall register by a bare number (10, 11, 12) instead of by their letter. I want this cleaned up without any visible change: the same legends, the same degree results to the last bit, and the same registers under store or recall.

Today `Option1_Click` sets `ModeRadian` to true, shows `messages::Radian` and sets `FacteurAngle` to 1.0. `Option2_Click` does the mirror image with `messages::Degre` and `6.28318530717958 / 360`, then calls `choisirOption(Ctl::Option2)`. The only difference between their three assignments is the boolean, so I'll fold the three assignments into one helper that takes radian or not, and have both handlers call it. `Option1_Click` still does not call `choisirOption`. I'm keeping that asymmetry as it is rather than guessing at it. The degree factor moves into the shared constants header. It has to stay exactly the 15-digit 2π divided by 360, not π/180. The existing comment says that choice is deliberate, and any other value would shift degree-mode trig results in the last digits.

`touche` no longer takes an int register code with -1/-2 sentinels. It now takes a prefix descriptor, built for a real register by `lettre(char)`. So `trigo` has to pass `lettre('J')`, `lettre('K')` or `lettre('L')` for Sinus, Cosinus and the remaining family, instead of 10/11/12. I still need to check that `registre` maps J, K and L to 10, 11 and 12, so that stored values land where they did before. Other callers of `touche` and `fonction` in the project need the same conversion.

Tests should pin down three things. Degree-mode sin, cos and tan results must match the old factor bit for bit. Store and recall through each trig key must hit the same register as before. Both option clicks must show their legend and set `ModeRadian` correctly.